The site-upload tests publish an exported site to a plain folder and over SFTP to a local sshd. Publishing over FTPS is not covered at all. Nothing checks that files arrive byte for byte, that a second publish replaces them while keeping the host's rules, that look-ups answer from the new export, that a failed run leaves the host's site untouched, or that the server's certificate and name are checked before anything is sent. I want the same suite to run against a real FTPS server started by the test. Where libcurl, the server, or the needed privileges are missing, those runs should be skipped.

The SiteUpload fixture is parameterised over a Host enum that has two values, Folder and Sftp. For Sftp it starts an sshd in SetUp when libssh is built in, and skips the case otherwise. Connect() hands back an SftpHost built from Login() or a LocalFolder over host_. Every TEST_P then runs against both. Since all behavioural checks already run through Connect() and read the result from host_ on disk, FTPS can join the suite as one more parameter. I don't need a separate test file that would copy the scenarios.

I'll add Host::Ftps and gate it on two conditions: libcurl is available (MARKSEND_HAVE_CURL) and the platform is not Windows, the same pattern the SFTP gate follows. Under that guard I'll include a test-support FtpServer that wraps vsftpd and makes a certificate authority for it. Unlike sshd, vsftpd logs in a real system user, so setting it up probably needs root. I'll skip with a clear message when FtpServer::Available() says it can't run, rather than letting every case fail on developer machines. Without curl, the skip just says the build lacks libcurl.

Where the server starts matters. The sshd can start before the exports, but vsftpd has to serve host_. So I'll construct it only after host_ exists and the rules file has been written into it, at the end of SetUp. FtpsLogin() fills in 127.0.0.1, the server's port, its user and password, and CaFile(), so certificate and name verification run against a CA the test trusts. I'll set folder to "/" because the login already starts in the host folder. Connect() then returns an FtpHost for the Ftps parameter. The header comment at the top should also say that over FTPS the certificate and name are checked before anything is sent.

One assertion is host-specific. ExpectIndexNamesTheHostsResults expects the index to record inode 0 for SFTP, because SFTP reports no file number and the grade viewer leaves 0 unchecked. FTP listings give no inode either, so I'll flip the condition: only Folder uses results.inode and every remote host expects 0. That also covers any later remote kind without another edit. Size and mtime still come from StatFile on host_, so FtpHost has to report an mtime that matches the local file. That needs a look in the FTP host code, since MDTM precision and time zone could differ.

The instantiation's name generator is a two-way ternary today, so it needs a third branch to print "Ftps". Otherwise Ftps cases would be named "Sftp" and clash with the real SFTP cases. The SftpHostTest suite for key checking stays as it is. An FTPS counterpart covering a wrong CA or host name would be the natural follow-up. I'd rather make sure the shared suite passes on FTPS first.

The FTPS cases should pin down the same things the other hosts do. Files land byte for byte. A republish replaces them and keeps the host's rules. The look-up index names the results with a zero inode. A failed run leaves host_ exactly as it was, with no leftover temporary names beside it, which matters more over FTP, where rename and partial uploads behave differently. The tests should also confirm that the connection goes through the provided CA file, so a missing trust setup shows up as a failure instead of passing silently.